When a .docx table row declares a huge number of grid columns before or after its cells, or a cell declares a huge column span, the importer passes those values straight into the table model. That model adds a row's spans and grid offsets together in plain integers, so absurd values from a malformed or hostile file can overflow. Values read from the file should be capped at a sensible ceiling before they reach the model.

Right now OnRowGrid stores the row's grid-before or grid-after value with std::max(0, value), so negatives become zero but there is no upper bound. OnCellColumnSpan accepts any value of 1 or more as the cell's columnSpan. The model sums a row's cell spans plus its grid before and after as ordinary int32 arithmetic. A file can give values near the int32 limit in several places, and that sum overflows. The importer is where the file's integers enter, so it is the natural place to bound them rather than making every summation in the model overflow-aware.

I'll add a file-local constant limit, 1024, which is far more columns than any page can show, and clamp grid values to the range 0 to that limit. Column spans get std::min against it, and the existing lower bound of 1 stays. Even with the cap, a row with many cells can still add up to large totals. Tests should import a row whose gridBefore, gridAfter and gridSpan values are enormous and check that each one is stored as the cap. They should also check that negative grid values still become 0 and that spans below 1 are still ignored.